The clinic editor and the article editor both let a new record be stored early, so that dentists or material and price lines have something to belong to, and each handles that early-stored record on its own. Each has its own copy of the store-with-refusal step, of the "Cancelar" question that removes the stored record with its rows, and of keeping it on "Aceptar". The copies already differ in small ways, such as where the focus lands after a refusal. That behaviour should live once in the common editor dialog, so every editor with detail rows behaves the same.

Today Tdentistadlg has a private storeDraft. It returns true when the table is not in Insert state. Otherwise it calls m_draft->store(), and on an AbortError it just returns false. On a DatabaseError it shows the error and focuses the named field, or "Codigo" when none is named. It then reloads the dentists and invoices models. Its navigate discards a stored draft inline with its own try/catch. Its done() asks the abandoned-edit question with EditorCloseStep::Editor::Master on a cancel after the draft was stored, discards, and calls QDialog::done directly. On accept it calls m_draft->keep() once the dialog is no longer visible. Tarticulodlg repeats nearly all of this in pageChanged and done, with a slightly different refusal path: it focuses "Codigo" on an abort as well, and first flips back to page 0 under a QSignalBlocker.

The cause is that the draft lifecycle is tied to the editor dialog's close protocol but sits in each subclass. I want EditorDialog to hold a non-owned DraftRecord pointer set by the subclass. Its done() should handle the stored-draft cancel: ask EditorCloseStep::question(m_kind), discard, and close without running the close step. It should keep the draft only after the close step accepted. I also want two protected helpers. storeDraft takes an optional onRefusal callback, so the article editor can switch pages before the focus moves. discardDraft removes without a question and shows errors. A callback is better than a virtual hook here, because only one caller needs it and the work is local to that call.

In the clinic editor, addDentist still has to reload its two models after a fresh store. The base helper does not know about them, so I note whether the state was Insert before storing and reload only then. That matches the old behaviour, where nothing was reloaded for a record that was already stored. I am relying on DraftRecord::store doing nothing for a record that is not new or is already stored, as the new comment on the helper says; that needs a check. navigate becomes a plain discardDraft call. done() shrinks to the payment check plus Twnddonnee::done. The EditorCloseStep include and the header declaration of storeDraft go away.

There are edge cases. The question now uses m_kind instead of a hard-coded Master, so I need to confirm both editors are built as master editors, or the wording changes. An abort in the clinic editor will now also focus "Codigo", where it used to leave the focus alone, which is acceptable and consistent. keep() used to depend on !isVisible() after the subclass chain. It now runs in the base just before QDialog::done on accept, after the close step succeeded, so a refused close no longer reaches it. That is probably equivalent, but worth confirming for Twnddonnee.

Tests should pin down several things. Cancelling with a stored draft asks the question: No keeps the dialog open with the record present, and Yes removes the record with its rows. Accepting keeps the record. A refused store focuses the reported field, and in the article editor it returns to the first page. Navigating away from a stored new clinic discards it without asking.